The action engine is one large class that privately inherits a flat input state. Callers such as the plugin's poll cycle, the display, benchmarks and the stream oracle reach into that raw state, including the wheel-rate byte of the last report. That makes it hard to split the engine into parts. Callers should instead read only what they need through a narrow, read-only view of the decoded pendant.

Right now `TrundleWin::PollCycle` reads `engine_.State().CurrentInput[kWheelRateByte]` to decide whether the display steps its cycle. It also hands the whole `InputState` to `display_.Compose`. So this file depends on the report layout header only to index one byte. The engine is about to stop exposing `State()`, since the engine is being broken into parts that each keep their own state. Every caller therefore has to move to what the engine now offers. For display purposes that is `View()`, which carries `WheelRate` among its fields.

I'll switch both uses here to `engine_.View()`. I'll drop the `input_report_format.h` include because nothing in this file indexes the raw report any more. The "wheel turning" test keeps its meaning: the rate is still nonzero when the wheel turns, it is just read as a named field. `View()` returns by value, which is fine for a per-cycle compose. The allocation test and the benchmark also call `View()`, so a test should confirm that composing still allocates nothing. The oracle's turning and DOJOG checks should also still hold.